A video cut off inside its last packets does not end the way FFmpeg's own tool ends it. A read error that is not a plain end of file gets printed and retried, and the stream never reports that reading is done. The pictures still inside the decoder behind a damaged one are lost. Such a file should give every picture FFmpeg decodes from it, then end cleanly, in playback and in export alike.

Today `_readLoop` treats a failed `av_read_frame` as the end only when it returns `AVERROR_EOF` or `avio_feof` says the I/O hit the end. Any other error is just printed, and after a short sleep the loop reads again, probably hitting the same damage over and over. `_readAtEnd` is never set and `_packetCondition` is never woken, so the decoder is never told to drain and the last pictures never come out. I want every error except `AVERROR(EAGAIN)` to end reading the way EOF does: still print it when it is not an end, but set `_readAtEnd` for the current serial and wake the waiters. Retrying a broken file has no payoff, so I remember the generation whose reading ended and answer `AVERROR_EOF` for it without calling FFmpeg. A seek brings a new serial, and reading resumes. That sentinel starts at 0, so I need to check that serials never start there, or the very first read would be skipped.

Ending the read is only half of it. While draining, `avcodec_receive_frame` can return an error for a damaged picture while good ones are still queued behind it. So the video decode loop and `_decodeSynchronously` should keep receiving past such errors, with a bound against a decoder that never finishes. A test should cut bytes off the end of a clip with B-frames. It should compare the delivered frame indices with what the ffmpeg command line decodes, with and without BGRA planes, and check that `isDecodeEnded()` turns true. Exporting that clip twice should also give the same result.